When a script fails, whether from a build failure, a syntax error or a page whose main never reaches End_Execute, the failure only appears in the output pane and console. The step's run log gets no record of the error and no closing "SCRIPT END", and its log files are left open. The error, with its script line, should go into the report, and the step should be closed properly. A syntax error should be reported once, not a second time as main's failure.

Today ReportScriptError in the dialog formats the message, traces it to the console and adds a line to the output pane's report tab, and that is all. PostBuildFailure and the LoadPage fallback (a page with an onload whose main never set m_pageEnded) then call EndScript(0) directly. The "SCRIPT END" record and CloseLogFiles happen only inside OpLoopCountMsg, so a failed step leaves its report without an end and its files open. In LoadPage, a syntax error that was already reported also gets reported a second time through OnloadError or the generic "ended without End_Execute" text.

I pull the SCRIPT END logic out of OpLoopCountMsg into CommandTable::ReportScriptEnd so every path shares it, and I add CommandTable::ReportScriptError to write a "SCRIPT ERROR" record with the line and message. The dialog's ReportScriptError calls it and sets m_pageError. LoadPage resets m_pageError and curLine before running, so a line number from the previous page is not reused. It skips the second report when m_pageError is set, then always ends the script with ReportScriptEnd before EndScript. PostBuildFailure does the same. Both helpers return early when output is null, and ReportScriptEnd copes with a missing frame. A test should check that a syntax error gives exactly one SCRIPT ERROR record followed by one SCRIPT END record, that the error record carries the right line, and that a main without End_Execute still gets its error record.